When I drag a list column narrower than its text and click Save Column Widths, the narrowing holds for the rest of the session. In the next session, though, the column often opens wide again, showing its cells in full. It is kept only if it is narrower than the empty column would be, meaning its heading and named widest cell. A width I chose should come back as I left it, over the same cells or longer ones. Widths the program picked should still count as the program's, and still widen when a cell outgrows them.

At present `ApplyColumnWidths` reads each saved width and decides, with no other information, whether it was the user's. It keeps a width only when three things hold. The width is nonzero, it differs from `DefaultColumnSize`, and it is below `LeastWidth(column)`, which is the width the program gives the column with no rows (its default, its heading and the `WidestCell` it names). Any other saved width becomes a floor and widens to the heading, the named cell and the widest cell now shown. So a column the user dragged narrower than its cells, but still wider than that empty-column width, is saved faithfully. It then opens as a floor and widens back to its cells, and the user's choice is lost at the session boundary.

The cause is that the window-column file holds a width and nothing more. Save Column Widths writes whatever width the column has, whether the program chose it or the user did. One fix would be to store a flag beside each width. That would change the file's layout and the mending and loading code, just to carry one bit. Instead I'll make Save Column Widths write a width the program chose as the column's default. Then every saved value other than the default is the user's by construction. On opening, such a width is judged exactly as a drag to it would be. It is kept when it is narrower than the program would make the column for the rows shown at that moment, and it is a floor otherwise. To measure that, I need `WidestTexts` over the current rows for every column up front, rather than lazily only for floors.

There are some edge cases. If the user drags a column to exactly its default, it will read as the program's and widen with its cells. That seems acceptable, since the default is the program's own width. A user width wider than all the cells at open is a floor, as it is today for a widened column. A kept width is judged against the rows present at open. If those rows happen to be narrower than the saved width, the column becomes a floor, which matches how a drag behaves. The store clamps widths above 1000 back to 80 on mending. That limit wants a name so any code that writes or checks widths uses the same bound; I'll give it one in the option limits and use it in `MendColumnWidths`. Whether Save should also clamp to that limit still needs a look.

The comment above `ApplyColumnWidths` describes the old judgement against the empty column. It has to be rewritten to say that saves store the program's width as the default and that a saved non-default width is treated as a drag.

The test `SavedWidthsOfTheProgramStillWidenAndADraggedWidthStaysThroughTheFile` should pin down both halves. After a save, a column the program sized stores `DefaultColumnSize(kColumns, 0)`, while column 1 keeps its 40. Then, once the user has narrowed column 0 and saved, the stored size equals the narrowed width. A new session over the same and longer cells should open column 0 at that width and column 1 at 40. I'll factor the save, reload and rebuild steps into a local lambda so both session crossings share them.